The Bluetooth client has two problems. A close that never completes leaves the client stuck in Closing with no way out. A peer that sends faster than the owner reads makes the owner's event queue grow without limit. The client needs a way to give up on a hung connection. Incoming data should be capped, and the lost blocks should be counted so they can be observed.

Today CwclClient has only Disconnect, and it waits for the disconnect event to move the state from Closing to Closed. If that event never arrives, the owner loops forever. The communication thread needs something it can call after a time limit. That call should bump generation_, so the Sink's late posts fail the generation check, then drop connection_ and set Closed directly. Related: when a connect fails while the state is Closing, no disconnect event will follow, so HandleConnectResult should finish the close itself.

For the flood, every OnData posts a lambda to the EventPort with nothing to bound it. I'll keep a counter shared between the client and each Sink. The Sink increments it before posting and drops the block, counting it, once kMaxQueuedBlocks is reached. The posted lambda decrements it. It has to be a shared_ptr because the posted lambdas run on the owner's thread and may outlive a Sink. A test should flood the client and check that the queue stays bounded and that DroppedBlocks becomes nonzero. It should also check that Abort reaches Closed and that no later callbacks fire.